When Quillan runs unattended ("nostop" on the command line), or when the Sort Wizard is started with a list on the command line, it always ends the program the same way. The program that launched it cannot tell whether the list was sorted, refused, cancelled or sorted but not saved. It has to guess from files on disk. The exit status should report the outcome. A successful unattended sort should also print one line saying how many pieces were sorted, how many were rejected, and where the results went. A sort result that cannot be saved should be reported plainly.

Today `SortOneFileClick` runs `sortOneFile` under `runGuarded`, resets the work lists, and in NOSTOP mode calls `endProgram()` with nothing to say. `sortOneFile` is void. It returns silently when `OpenMailingList` gives an empty path or no records, when a too-small mailing is declined, and when `HasEnoughZip4s` fails. Otherwise it runs `RunPresort`, prints the reports and calls `WriteSortInformation`, whose own success is also thrown away. `SortWizard1Click` ends the program the same way. The outcome is known at each return, but it is never carried anywhere.

I'll make `sortOneFile` return an exit status. A refused or missing list and a co-sacked mailing give ListRefused, a declined small mailing gives Cancelled, and the presort-and-write step gives either Sorted or NotWritten. `SortOneFileClick` sets `outcome_` to ProgramFailure before running, so an exception caught by `runGuarded` leaves that value in place. It then passes `exitCode(outcome_)` to `endProgram`, whose type becomes `std::function<void(int)>`. For the wizard, I reset a `sortRan_` flag, which `SortOneFileClick` sets. A wizard that threw ends as ProgramFailure, one that reached the sort reports the sort's outcome, and one that was backed out of counts as Cancelled. This relies on `runGuarded` reporting whether the body completed, so I still need to check its return value. The wiring in the program that turns the int into the process exit code also has to change.

Next, whether anything was written. `WriteSortInformation` has to return a result: whether it failed, and which file it wrote. It decides between into-list ("0") and separate file ("1") itself. `writeSeparately` loses its own `PrefsList[2]` check, and any other choice returns an empty, non-failed result. `ClosingMessage` carries the path, and `sortedFileMessage` and the DBF writer fill it in. When the writer yields no closing message, it returns failed. In `SortCommands` I keep the existing `PrefsList[2] != "2"` guard, clear `lastWrite_` before the call, and map `failed` to NotWritten. A list that sorted but wasn't written still counts as sorted in memory, but the caller must hear NotWritten.

`RunPresort` writes the sort result to the program folder first. If that throws a `FileError` (a full disk, say), I'd rather catch it right there than let `runGuarded` give a generic report. I'll clear the busy cursor, say the sort was abandoned and the list left unchanged, and return NotWritten. Other exceptions still go to `runGuarded`, so the existing failed-presort test should keep its behaviour. I need to confirm that the tables still get reset on this new path.

The summary line goes only to a success in NOSTOP mode, and only if `printSummary` is set. It reports `RecordCount - RejectedCount` pieces of the opened path, the rejected count, and the sort-information file, or "no sort information was asked for" when the writer returned no path. It ends with `sortResultPath()`. That is why I keep the path from `OpenMailingList` instead of only testing it for emptiness. I'll also expose `outcome()` for callers.

The test should run each outcome through NOSTOP and check both that the program ends and the exit status. Based on the test's expectations: 0 for a good sort, 4 for a declined small mailing, 3 when the writer fails, and 2 for a co-sacked list and for a missing file. The mail-type refusal expects 1, which is the ProgramFailure value, probably reached through an error caught by `runGuarded`. The test should also check that only the good sort produces exactly one summary, and that both the good sort and the writer failure count as sorted. For the wizard, a missing command-line list should end with status 2.